Two JPEG decode paths pick the output colour layout and downscale factor separately, using nearly identical copied code. They have already drifted: one accepts only downscale factors of 2, 4 or 8 and falls back to 1 otherwise, while the other passes any requested denominator straight to the decoder. Both paths should share one set of rules for colour layout, unsupported component counts such as CMYK, and scale, so they cannot diverge again.

In this file, `PrepareOutput` reads the header and then sets the output colour space inline. One component maps to `JCS_GRAYSCALE` and three map to `JCS_EXT_BGR`. Any other count returns false, since the store cannot hold it. It also sets `scale_num` to 1 and `scale_denom` to the scale only when the scale is 2, 4 or 8, and to 1 otherwise. `StartDecompress` elsewhere copies the colour branch but writes `denominator` into `scale_denom` without that check. I will move this logic into `ChooseJpegOutput` and place it next to `InstallJpegErrors`, outside the anonymous namespace, so the other decoder can call `imaging::ChooseJpegOutput`. Because the header now does more than error setup, I am renaming it from `JpegErrors.h` to `JpegSetup.h`. Every file that includes it, the encoder among them, needs its include updated.

The helper only touches fields that are valid after `jpeg_read_header`, so both callers keep reading the header themselves. `PrepareOutput` still calls `jpeg_calc_output_dimensions` afterwards. The other decoder's behaviour changes: a denominator other than 2, 4 or 8 now becomes 1. I should check its callers to confirm they never depend on other values. Tests should cover one and three components, a four-component image that returns false, scale 4 giving a denominator of 4, and scales such as 3 or 0 giving 1.